Several of the command-line tests each define their own identical copies of two small helpers. One appends extra arguments to an argument list. The other counts the lines of output text. The copies can drift apart, and every new test file has to paste them again. These helpers should be defined once and shared by all the test files.

This test file defines `with`, which copies an argument vector and appends an initializer list, and `lines`, which counts '\n' characters. Both sit in its anonymous namespace. Two other test files carry the same two functions word for word, and one more carries only `with`. There is already a shared `command` header that every test pulls in for `slurp`, `spit`, `Result` and `Scratch`, so the natural home is next to those, as inline functions. A separate new header would just add another include for two one-liners.

In this file I delete both local definitions and add `using command::lines` and `using command::with` beside the existing using-declarations, so the call sites stay untouched. The shared header then needs `<algorithm>` for `std::count` and `<initializer_list>` itself. Behaviour must not change, so the existing tests passing unchanged is the check. The file that only used `with` imports just that one.